When the marketplace answers a scripted page fetch with an HTTP error, for example a 503, the job cannot tell it apart. It sees only the text and the address, so the error gets read as an empty or unrecognised page. The fetch routines should also report the HTTP status so that such pages can be classified as server errors.

Today the WinHttpFetch overload that reports more than the body only fills a `std::u16string& answeredFrom`. That holds the address a redirect answer points to, or else the address asked, and it is cleared at the start, so it stays empty when no answer comes. The request object already knows its status. It just never reaches the caller, so page classification cannot detect an error answer. I'll replace the lone address out-parameter with one shared answer struct carrying both the address and the status, and XmlHttpRequest will take the same struct. Adding a second out-parameter would be the other way, but it lengthens an already long signature and callers would have to assemble the pair themselves every time.

The overload resets the answer to its defaults at entry. It fills both fields from the request only after `perform` succeeds, so an early return or a cancelled request leaves an empty address and status 0. The text-only overload just discards the struct. The header now needs the new include. Its callers have to be updated, and probably the FetchedPage construction path, which gains a status and can be built from this struct. A test should pin down that a known 4xx, 5xx or below-200 status classifies as an error. Status 0 must still fall through to the older checks.